Result codes mix two type names in the library: the device server's KZRESULT and the host-facing KZMRESULT. Server codes pass unchanged to the exports. The library code and its tests should use the host's result type throughout, so one type name covers what callers receive.

In this test, WaitForArrival's expected error is built by wrapping ERROR_INVALID_HANDLE in the server's KZRESULT type. The device class, its sibling wrappers for the CCL and BAL programs, the initialisation helper and the test case tables all declare the same server type too. Server codes go to the host without translation, so the library should hold them as KZMRESULT from the first caller on. KZRESULT should stay only in the server's interface declarations. That header gets a static_assert that the two types are the same, so a future divergence fails the build instead of silently truncating or converting.

In this test the only change is the cast of ERROR_INVALID_HANDLE to KZMRESULT, so the comparison against WaitForArrival's new return type uses the same type on both sides. The expected values stay the same, including R_ARRIVAL_TIMEOUT when an enumerator exists. The attach-step test should still pin down each step's refusal: the 0 or R_FAIL result from FindDevice, a device count of zero, and R_INJECTED from Open.